The track-recording tests all share the application's global object: the tracker, the track points and the recording settings live in theApp, and every fixture has to put them back by hand before and after each test. Now that recording is meant to run in its own object and report failures as outcomes rather than showing a message, the tests cannot exercise it that way. I want each test to get a fresh, self-contained recording setup with an empty GPS folder, and to check the exact failure message a user would see. No test should depend on the application object.

Right now the shared support code has a reset function that works directly on theApp. It ends any open log, with messages captured so nothing pops up. It clears m_trackPoints and sets m_bKmlAltitude, m_nMaxDilution and m_dMaxDilution back to 0, 50 and 5.0. It then zeroes a long list of CGpsTracker fields, including the log base, the point count, the start-failure flag, the update flags, the seconds since the last log, the last course, the position, the time and the date. Only after all that does it empty the GPS folder. SetFix also writes into theApp.m_tracker. Each fixture calls the reset in both SetUp and TearDown.

The problem is that this list has to follow every field the tracker gains. Recording is also moving into a recorder that joins the settings, the tracker and the track, keeps its log in its own member, and returns a COutcome instead of reporting failures itself. With that structure, resetting a global object is the wrong model. I'd rather have a base fixture that owns its own settings, tracker, track and recorder. Each test then starts from freshly built objects and needs no list of fields to restore. What's left of the reset is folder housekeeping, so I'm narrowing it to a function that only empties the GPS folder, still creating the folder when it is missing. The fixture ends the log after each test and empties the folder again.

Once theApp is gone, SetFix takes the tracker explicitly. The tests still call it with four numbers, so the fixture probably forwards to its own m_tracker. Because outcomes now carry the message, I'm adding two gtest assertion helpers. One passes on success and otherwise prints the failure message. The other demands a failure with exactly the given text, and it says so whether the call succeeded unexpectedly or failed with a different message. Exact matching is deliberate, because the message is what the user sees. I'm also adding a helper for opening a track the way the window does it: ReadTrackFile appends the points, then TrackLoadOutcome turns the read result into what the window would report. The fixture also gets a log-path accessor built from the recorder's log base plus ".gpd", mapped through HostPath, which saves each test from repeating that.

The header now needs the tracker, the settings, the outcome and recorder headers, plus gtest. The GPD and Recording test files drop theApp and their own SetUp and TearDown resets and derive from the new fixture. Recording keeps a SetUp that first calls the base and then stores the first point. Its tick helper becomes a member and collects failure messages into a list instead of relying on the UI.

The tests should pin down the following. A fresh log starts with the signature and a zero count. Placemarks add to the file's record count but not to m_nLogPoints. Ending with no open log succeeds and leaves the earlier KML copy untouched. Failures carry the exact messages a user would be shown.